The desktop media controls only hear about a seek when it comes in over the bus. Jumps made from the progress bar or the keyboard send no Seeked signal, so other tools show the wrong position. A bus Seek with a huge offset also overflows instead of moving to the next track. The player should report LoopStatus too, because the queue wraps around after its last entry.

Right now `Mpris_Service` takes a `Now_Playing_Source` callback. The test fills it by reading `engine->controller().loaded_track()`, so the service gets the track's facts from the library when it is asked. I want them to come from the copy the interface object keeps, which is updated through its dispatch. So the constructor drops that parameter, and a private `now_playing()` returns the interface object's `std::optional<Now_Playing>` by reference. A now-playing listener on the interface triggers `announce_changes`, and the destructor clears it.

`seek_to` emits `Seeked` itself, but only for bus calls. A scene or keyboard seek goes straight to `QML_Interface::seek` and the desktop never learns of it. Instead of copying the emit into each caller, the interface object calls a seek listener inside `unless_track_changing`. That way a dropped request during a track switch is never announced. `announce_seek` converts the fraction to microseconds. It skips a NaN fraction, a zero length, or a player that isn't playing, and clamps the fraction to 0..1. `seek` adds `position()` to `offset` with no guard, so INT64_MAX wraps around. A saturating relative-seek helper fixes that: it returns either a target or a request for the next track. I also add `loop_status` returning "Playlist". The test should check that a seek to 0.5 on the interface produces `Seeked` with int64 10000000, and that a max offset advances the queue index.